Proxy channel transfers through the dev server run slower than they should. Bytes stream through in messages of a few tens of kilobytes, and the heap keeps getting handed back to the kernel and faulted in again between bursts. The server should keep that memory so a steady transfer isn't paying for page faults on every burst.

Proxy target connections now run on the server's own io_context, the one exposed by `Server::ioContext()`. That keeps bytes on the server's threads, but the message buffers are still allocated on one thread and freed on another. Each message is on the order of `ProxyChannels::kMaxChunk` (32768). With glibc's default trim threshold, freeing a burst probably lets the top of the heap be trimmed back to the kernel. The next burst then faults those pages in again, and I expect that to cost more than the copying. A buffer pool in the proxy code is an alternative, but the buffers pass through channel and socket code I'd rather not touch.

The simplest lever is process-wide: in `main`, after signal setup and before `App` is built, call `mallopt(M_TRIM_THRESHOLD, 64 << 20)` and include malloc.h. This is glibc-specific. Resident memory may stay higher after a spike, which is fine for a dev server. A throughput check on a large proxied transfer would show whether it helps. A check that resident memory stays bounded under load would too.